Several factory preset descriptions give tail lengths that do not match how the presets actually behave. "Concert Bright", "Guitar Room", "Room", "Room - small", "Massive cave" and "Gated" each state a duration that is off from what the preset really produces, and "Piano Classic" is called "long" when it is not especially long. Users pick presets from these descriptions, so wrong numbers mislead them and make the library look careless. Please correct the wording so each description honestly reflects the preset's audible length. The sound of the presets should stay exactly as it is.

The preset table builds each entry with a helper such as hall, space or effect, taking a name and a one-line description, then chained setters like decay, size, cuts, damping, preDelay and levels. The description is plain text written by hand, and nothing ties it to the numbers that follow. So the prose can drift from the parameters, and in several entries it has. "Concert Bright" has decay (2.8f) but talks about a two-and-a-half-second tail. "Guitar Room" with decay (0.9f) and "Room" with decay (0.8f) are described as being under a second.

Some of the other mismatches are less obvious, because the decay argument does not seem to equal the tail you actually hear. "Room - small" uses decay (0.25f) and "Gated" uses decay (0.3f), yet a listener probably hears about half a second of tail rather than a quarter. Size, damping and the processing around them likely stretch it. "Massive cave" is set to decay (10.0f), but with heavy damping (0.60f, 0.05f) and a 7000 Hz high cut it probably fades into the noise well before ten seconds, so eight is the more honest figure. "Piano Classic" is a stored parameter set built with given, and calling it "long" oversells its shimmer. Dropping that adjective is enough, and the rest of its sentence stays as it is.

I could instead change the decay values to fit the existing text. I am rejecting that. These are shipped factory presets whose sound has already been tuned, and users may have projects that depend on them. The numbers reflect a sound someone chose, and only the description is wrong. So every builder chain stays untouched, and only the description strings change.

For the wording, I use round figures a musician would say out loud, like "three seconds", "about a second", "half a second" and "eight dark seconds". Precise decimals would promise an accuracy that a reverb tail does not have. "About" also covers entries like "Room" at 0.8 and "Guitar Room" at 0.9 without pretending they are under or over a second. The other entries already read plausibly against their parameters, so I am leaving them alone. "Concert Hall" at 3.0, "Drone Maker" at 60 described as half a minute and more, and "Office" as short and dry all fit.

Beyond this table, I still need to check whether the descriptions are copied anywhere else, such as documentation, a manual page or localisation files. If they are, those copies need the same edits so the texts stay in step. Preset names are untouched, so nothing that looks presets up by name should be affected. The names matter because that is what stored sessions probably reference.

A test cannot easily verify that prose matches a sound. What it can pin down is that every preset still has a non-empty description and that the set of preset names is unchanged, so an edit like this cannot accidentally rename or drop a preset. If the project ever renders impulse responses in its tests, measuring the time to a fixed level below the start for "Room - small", "Gated" and "Massive cave" would be a useful sanity check against the new figures. That check would be advisory rather than strict.